With Windows display scaling at 125 %, 150 % or 200 %, the program's windows come out wrong. The text grows with the system font, but the margins, gaps and window sizes stay at their plain pixel values, so controls crowd together and text gets clipped. Moving a window to a monitor with a different scale changes nothing, and starting on such a monitor uses fonts sized for the wrong screen. Every window should keep its proportions at any scale and follow the monitor it is on, with fonts sized for that monitor, so the program looks right on high-DPI and mixed-monitor setups.

Today `derivedFont` reads LOGPIXELSY from the screen DC each time it is called. `fonts()` builds one static `Fonts` from the system message font, once per session. Everything else works in raw pixels. `lineHeight`, `textWidth` and `wrappedHeight` return pixel measurements, `place` passes its numbers straight to SetWindowPos, and `Window::create` and `setClientSize` feed the client size straight into AdjustWindowRectEx. The layouts mix those pixel measurements with hard-coded margins that were picked with 96 dpi in mind. At higher scales the fonts grow but the margins do not, and no code reacts to a monitor change.

One fix would be to multiply every constant at each call site in each window. That touches every layout and is easy to get wrong. Handing the job to the system's bitmap scaling would blur the text. I would rather define layout units as pixels of a 96 dpi screen, convert only at the few helpers that touch the screen, and leave the layouts alone. I add `scaled` and `unscaled`. `place`, `create` and `setClientSize` scale their inputs. The measuring helpers return `unscaled` values, and `unscaled` rounds up, so a measured text always fits once it is scaled back. `lineHeight` keeps its 4-unit padding, now added after unscaling.

The DPI itself becomes session state, held in a function-local static and seeded from the screen DC, falling back to 96 when GetDeviceCaps gives nothing usable. The system message font is sized for the DPI the session started with, so `makeFonts` rescales its lfHeight by currentDpi over screenDpi before deriving the rest. `derivedFont` uses the current DPI for its extra points. Fonts must now be replaceable, so `setDpi` swaps in new fonts and returns the old set. The caller then walks the children with `changeFonts`, which compares each control's WM_GETFONT against every old member and sets the matching new one, and finally calls `deleteFonts`. Deleting stays the caller's job because the old handles must outlive the swap.

To learn a window's DPI I want GetDpiForWindow, which older systems lack. I look it up with GetProcAddress so the program still starts there, and I fall back to `dpi()` when it is missing or returns 0. Dialogs get a WM_DPICHANGED branch in the base `handle` that simply accepts the suggested rectangle. Their contents follow the main window's DPI, not their own screen's.

Outside this file, the main window needs several changes. It must compare `dpiOf` with `dpi()` right after creation and remake the fonts if they differ. On WM_DPICHANGED it must swap the fonts, drop and recreate its dialogs (they hold no state of their own), apply the suggested rectangle and refresh. WM_GETMINMAXINFO must scale its minimum size, and `showModel` must compare in layout units. Any painting code has to go through `scaled`, so it still needs a look. WM_DPICHANGED only arrives if the process declares per-monitor awareness, and that probably needs checking in the manifest.

A test should confirm that at 96 dpi `scaled` and `unscaled` are the identity. At other DPIs, `unscaled(scaled(x))` should never be smaller than x. After `setDpi`, every control should carry a new font handle and none the deleted ones. Window client sizes at 144 dpi should be one and a half times the layout size. The window-driver tooling may make a check of a visible window possible.